The twin scenario in the scan tests should cover the ambiguous case: a live per-user Qux that records only its install folder, so the scan cannot tell which twin owns the program there. The expected result is that the machine-wide twin, listed first, is kept and the per-user one is dropped.

Right now the Twins shape builds the live per-user Qux through liveProgram(kUserUninstall, "Qux", "Qux", …), and its comment says that entry is dropped from the list as the stale one's twin. liveProgram probably writes more than a folder into the uninstall key, and that extra data may be enough to tie the entry to its program. If so, the fixture no longer covers the case where the two twins cannot be told apart, and whether it is still dropped would depend on how the scan treats that data.

So I build the entry by hand. I put a program.exe stub ("MZ") in the folder under kLocal\Programs\Qux, and I give the key under kUserUninstall only DisplayName and InstallLocation, escaping the path with reg(). I keep the roaming profile, the desktop shortcut and the D:\Apps\Qux machine-wide part as they are. The test should pin that the machine-wide twin survives and the folder-only per-user twin is dropped. Any expected output that named this entry's details needs a check.